The slideshow app calls CoInitialize and then opens its dialog, but the platform's built-in COM classes and the compressors a fresh machine ships with are never registered at start-up. Any later CoCreateInstance for filters, media classes or compressors can come up empty. Startup should make them available before anything asks COM for them.

Right now SlideshowApp::InitInstance calls com::CoInitialize, loads the skin and runs MainDialog. Nothing registers the dshow layer's built-in classes. Class creation goes through com::CoCreateInstance, which probably only knows classes that have been registered with it. So building a graph or looking up a compressor from the dialog has nothing to find. The media-classes header says RegisterMediaClasses is called once at start-up, after dshow::RegisterFilterClasses, and that calling it again has no further effect.

I'll call RegisterFilterClasses, then RegisterMediaClasses, then RegisterBuiltinCompressors, right after CoInitialize and before LoadSkin. Registering lazily at first use would spread the ordering rule across every caller. Start-up is the one place that already runs before any COM request. RegisterMediaClasses now also silences the FFmpeg libraries' console messages, so doing it early covers all later decoding. I still need to check whether the compressor registration depends on the other two registrations.

A test should check that a filter, a media class and a built-in compressor can each be created right after InitInstance's setup. It should also check that calling the registration a second time changes nothing.